The banner tests never check that a failed AdMob banner request is followed by a request to AppLovin in the same area. They also cannot tell a correct fallback from one that keeps failing and falling back in an endless loop, because such a loop would only hang the test. We want a test that pins the AdMob-then-AppLovin request order and fails, rather than spins, if fallback loops.

The existing test for an AdMob failure checks that AppLovin takes over the area and that its clicks are reported. It does not pin which request comes after the failed AdMob one. I want a test where the simulator's default outcome is an error, a facade is loaded, and the first two requests are "admob banner" then "applovin banner". The risk is a fallback chain where the next network also fails at once and hands the request on again. Running the clock or draining the loop would then never return. So I step the main RunLoop one task at a time with runOnce, and I stop when two requests exist, when the loop has nothing more to run, or at a fixed step cap.

I copy the requests before acting on them. Then I reset the facade before the fixture's clock runs, so no pending retry keeps going after the test. Only then do I assert: at least two requests, then the order. To step the loop I need the RunLoop header.